The agent's log file currently grows without bound, and there is no control over how it is flushed. Operators of long-running processes need a way, from the Java side, to cap the log size, keep a limited number of rotated files, and choose the flushing behaviour.

This is a JNI header for the Quorvane class. Right now the only logging entry point is configureLog, which takes a level, a file name as a byte array, a console flag and a problem argument, and returns a byte array. That covers where logs go, but not how large the file may get, how many old files are kept, or when output is flushed. I'd rather not widen configureLog's signature, because every Java caller and the existing native implementation would have to change at once. Instead I'm declaring a separate native, configureLogFile, taking a jlong maxSize, a jint maxFiles and a jint flush. It returns a jbyteArray, which probably carries an error message the same way configureLog does.

The native implementation, the matching `native` declaration in the Java class, and the rotation logic itself all still need writing. Edge cases to settle: a zero or negative maxSize, which probably means unlimited; maxFiles of zero; and calling this before any log file has been configured. Tests should check that rotation happens once the size limit is reached, that only maxFiles old files are kept, and that invalid arguments return an error rather than failing silently.